The test of two copies saving under one new archive name is unreliable. It relies on a fixed short sleep and assumes both child processes have already asked whether the archive exists before the shared "go" file appears. On a slow or busy machine one child can ask late, see the other's archive, and spoil the round. The test then fails for reasons that have nothing to do with the program. The round-based race check should be its own test that does not depend on timing. When a save fails for an unexpected reason, that reason should be visible.

Right now twoCopiesSavingAsOneNewNameAskBeforeReplacing does two things. It first checks the asked-before-replacing path with "Да" keeping the other's version in Backup. Then it runs ten rounds in which two real processes each call existingArchiveQuestion(name), wait for the go file, and call saveArchive(name). The parent starts both, sleeps 20 ms, and writes the go file. Nothing guarantees that both children have finished their existence check by then. If one child is slow, it may check after the other has saved. It then returns 1, and the round's expectations break. That is a test flaw, not a product bug.

I am splitting the rounds into their own test, twoCopiesSavingAsOneNameAtOnceNeverBothWrite, with its own TempFolder and shareFolder. The first test keeps only the single-scenario check, and its comment drops the part about rounds. For ordering, each child creates a marker file, go plus its copy number, after its question returns no archive and before it waits on go. The parent replaces the sleep with QVERIFY that both markers appear, then releases the children. That turns "probably both have asked" into "both have asked". A longer sleep would only make the flake rarer.

Exit code 3 means not ok and not changedOnDisk. That case is otherwise opaque, so the child logs outcome.message with qWarning before returning. The test still has to show that in every round exactly one child exits 0 and the other 10, and that the archive holds the winner's content. The markers need to be unique per round. Probably go already carries the round in its name, which needs a look.